Retrievers that rank inline documents copy every document's id and content into fresh strings when the component is built. Some of them later write those same documents back into their output as JSON values. For large document sets this doubles the memory used and spends build time copying text that is never changed. I want these components to be able to keep the documents as the JSON values they arrived in, so the text is shared rather than copied. Validation and error messages for a bad "docs" parameter must stay exactly as they are today.

Today param_docs looks up "docs" and reports a missing parameter when it is absent. It rejects anything that is not an array with "expected an array of { id, content }". For each item it requires a string `id` and then a string `content`, naming the index in the message, and it builds an InlineDoc holding copied strings. The retrievers then wrap those copies back into JSON when they emit ranked results. So the text is copied once at build time and again per run. A variant that keeps the original json::Value for id and content avoids the first copy. Copies of a json::Value share the text, so handing them to the output is cheap.

I could simply duplicate param_docs under a new name. But the checks and messages are a documented contract, and two copies would drift apart. Instead I'll move the walk into an anonymous-namespace template, read_docs. It validates in the same order and hands each item's id and content values to a callback, returning an optional ComponentError. param_docs pushes InlineDoc copies. The new param_doc_values pushes DocValues, a header struct holding the two values and a content_text() view. Both reserve by calling param_lookup themselves before the walk. That lookup is only a hint. When "docs" is missing or not an array, read_docs still produces the error. One thing to confirm is what size() returns for a non-array value, since it is called before the array check.

Edge cases behave as before. The first bad item stops the walk, though the caller's vector may already hold earlier items. That doesn't matter because the vector is thrown away on error. An empty array yields an empty vector. DocValues relies on content being a string, which read_docs guarantees before calling keep.

Beyond this file, the header declares DocValues and param_doc_values. The BM25, keyword and character-class retrievers probably switch over so they can precompute from content_text() and emit the stored values. Tests should check that param_doc_values returns the same error kinds and messages as param_docs for each malformed input. They should also check that its ids and texts match param_docs on valid input, and that retriever output stays unchanged.